Paths shown to users are shortened relative to the current directory by collapsing ".." purely by text. When ".." follows a symlink, this can name a different file than the one actually opened. The displayed path should still open the same file from here, and should agree with how the rest of the project normalizes paths.

UserPath currently uses std::filesystem: it lexically_normal()s the path, takes lexically_relative to current_path(), and rejects empty results or results that start with "..". Lexical normalization treats "link/.." as a no-op even though the kernel resolves ".." against the symlink's target. So the shortened text can point somewhere other than the original path. I want to build this on the project's own IsAbsolutePath, AbsolutePath and NormalPath instead. NormalPath probably keeps ".." after a symlink while still collapsing it after a plain directory. Both cwd and the file then go through the same normalizer.

Rather than calling lexically_relative, I do a prefix check. The character after the cwd prefix must be '/', so "/a/bc" is not treated as inside "/a/b". A cwd of "/" needs its own slicing. The file must also be strictly longer than cwd plus the separator. An empty cwd, meaning no working directory could be found, falls back to returning the path as given. The test should pin down that "p/" now shortens to "p", because the normalizer drops the trailing slash. It should also check that "link/../Main.pb" survives unchanged, and that paths leaving cwd come back as given.